Each texture class (1D, 2D, 3D, cube) builds its own shader-resource, render-target and unordered-access views with nearly identical code. Any fix or change to view creation has to be made several times. The texture kinds should share one view-creation path and behave the same way.

Today Texture1D::Create builds the views after CreateTexture1D succeeds. If the description asks for a shader-resource view, it makes one with the TEXTURE1D dimension over every level. If it asks for an unordered-access view, it makes one on mip slice 0. The first failure returns false. Texture2D, Texture3D and TextureCube repeat this pattern with their own view dimension fields, though Texture2D also makes a render-target view and TextureCube makes no unordered-access view. I want the shared ITexture base to do this work, keyed on the texture kind, and each Create to call it once and keep its own order: views first, then GenerateMipsFromData.

For the 1D case, the shader-resource and unordered-access views must come out with exactly the same dimensions, mip settings and failure handling as before. One edge case needs checking. The shared path also creates a render-target view when the description asks for one, and it always uses the 2D dimension. The 1D code never created one, so I need to look at whether a 1D description can set renderTargetView. A test should create 1D textures with each view flag and confirm which views exist.